Two watch commands, the single-source camera watch and the every-adapter watch, each carry their own private copy of the loop that prints a round's camera and ONVIF events. The copies have already drifted: one keeps a comment the other lacks. Both commands should print events through one shared place, so the stamping, flushing and failure reporting stay identical.

Today the camera watch has `PrintEvents` and `PrintOnvifEvents`, and the every-adapter watch has `PrintCameraEvents` and its own `PrintOnvifEvents`. All four do the same thing. They return true for an empty round, take one `LocalTimeStamp` for the whole round, write each event as a line or as JSON, flush after every event, and return whether the stream is still good. The only difference between them is the event type and the pair of per-event printers. I'll move this into the watch output code, next to `PrintWatchEventLine` and `PrintOnvifWatchEventJson`. The interface there will be two overloads of `PrintWatchEvents`, one for `WatchEvent` and one for `OnvifWatchEvent`, and both will call an internal template that takes the line printer and the JSON printer.

I'm choosing overloads over one public template so the header only needs declarations and `<vector>`, and the event types stay visible to callers. The flush and the one-stamp-per-round comment belong on the shared declaration. The call sites in both commands switch over. Any remaining `PrintOnvifEvents` uses in the every-adapter command still need a look. A test should pin down several things: an empty round writes nothing and returns true, every event in a round carries the same time, each event is flushed before the next is written, and a failed stream returns false.